Behind the load balancer, the audit trail records the wrong address for each write. Every audited write shows the balancer's address instead of the desktop that sent it, so nobody can trace a write back to a workstation. Each write should record the real client's address as the balancer forwards it. A header the desktop fills in itself must not be taken at face value. The cluster test should prove this end to end through the balancer.

Today, when a write arrives, the server audits the socket peer. In the cluster setup that peer is always the balancer, which here is 127.0.0.1, so every AUDITORIA row looks alike. The fix I'm pairing with this is for the server to read X-Forwarded-For, but only when the peer is one of the configured trusted proxies. Even then it takes only the last entry, the one the proxy appended itself. Entries the client wrote first are ignored. That rules out the obvious shortcut of taking the first address in the header, which any desktop could forge. Unit-level coverage lives with the audit tests, including CIDR matching, IPv4-mapped peers, and malformed entries falling back to the peer address. This cluster test checks the wiring through a real balancer. It probably also needs the cluster's servers configured to trust the balancer, which I still need to check.

To tell the desktop apart from the balancer, the test client has to connect from a different loopback address. RawHttp gains an optional source address to bind, and the test uses 127.0.0.2. It also gains receiveReplies, which waits for a whole final reply rather than reading a fixed amount. The test sends a SetHoraItem with its own Idempotency-Key and a forged X-Forwarded-For of 203.0.113.7. After that it looks up the audit row by CDREQUISICAO and expects DSENDERECO to be 127.0.0.2, not the forged value and not the balancer. If no row exists, "(none)" makes that failure obvious.